The drive chain is too slow for what it does. For every sample and channel it calls each filter object's own per-sample routine (high-pass, presence, high shelf, mid, low shelf) and runs the two channels one after the other. The goal is to process both channels together and so make the chain cheaper per sample. The output must stay bit-for-bit identical to the plain per-sample signal flow, in stereo and mono and in both the float and double paths, so that nothing audible changes.

Today `Run` loads the settings, rescales the smoother states for the low-pass pole and then loops over the samples. For each channel `DriveStages` does the clipper and the five smoother stages, and `ToneStack` chains `ProcessSample64` through Pres, High, Mid and Low. The high-pass also runs through its object every sample. Every biquad state lives inside its filter object, so `RecoverNonFiniteStates` is a separate free function that checks each filter's `States()` for NaN or infinity and resets it. Because of this layout I can't keep the two channels side by side in registers. Each sample goes through ten filter calls and two scalar smoother passes.

I'll split the block loop into a `Kernel<Stereo, T>` template and run both channels in SIMD lanes. The filter objects keep owning the tuning. The chain will hold all states itself: the ten smoother values as before, plus a new `FBiquadState[5][2][2]`. Coefficients are read once per block. The stereo case and the mono case become separate instantiations, so the flag isn't tested per sample.

I could instead vectorize inside each filter object, but that would still mean one call per filter per sample and would not pair the channels. Keeping the states in the chain solves both. The lanes must do exactly the arithmetic of `ProcessSample64` and of the old scalar stages, in the same operation order, or bit-exactness is lost. In mono, channel 0's path is driven by the sum of both inputs, and channel 1's high-pass state has to stay untouched. `ClearStates` goes on zeroing only the smoother states.

Since the biquad states leave the filters, `RecoverNonFiniteStates` no longer has anything to act on and goes away. Its callers still need a look, and non-finite recovery probably has to happen on the chain's own biquad states now. I'll add a read accessor for those states so tests can inspect them. The scalar reference chain moves into a shared test header. The key test keeps comparing the chain bit for bit against that reference over several blocks with changing low-pass, in stereo and mono. A second test keeps checking that the float path matches the double path within single rounding.